The test that checks that Esc and Ctrl+W close the help viewer and the text windows counts a window as closed once it stops being shown. A hidden window can still exist, though, so the test passes even when a window only hides and is not destroyed. The test should insist that a closed window is really gone, so that the next time it is shown it is created anew. It should also still confirm that plain W and Shift+Esc do not close anything.

Right now the test loops over each window and each key and sends a synthesized key event. For the keys that close, it waits up to 10000 for `window.shown()` to return nullptr. That only proves the window is no longer shown. A frame that was hidden but not destroyed still sits in `wxTopLevelWindows`, and the help controller can still hold on to its frame, so the next showing would reuse the stale window. I'll strengthen the wait for the closing keys with a `gone` check. It fails if any top-level window still has a title equal to `path`. It passes only when `GetHelpController()` is null or has no frame. Matching on the title keeps the check generic across the help frame and the text window.

Once a closing key really destroys the window, the non-closing keys W and Shift+Esc, which previously ran after Esc and Ctrl+W, would have nothing left to act on. So I'll move them to the front of the key list. That way they are tested while the window is still open, and only then do Esc and Ctrl+W close it. Probably each iteration reopens the window anyway, but this order also keeps the negative cases independent of whether that reopening works. Those negative cases still use the short 100 wait on `shown()` alone.